When the install moves a folder aside, the move can replace an empty folder that already stands at the chosen name. Nothing should ever be replaced there. A taken name should be reported right away, so the caller can try the next name, while passing failures are still retried.

Today `rename_with_retry` calls `::rename`, which replaces an empty folder at the target. `rename_no_replace` never replaces anything, but it makes only one try and answers a bare errno. Checking first that the name is free does not help, because something can appear there between the check and the move. So I want a retrying move built on `rename_no_replace`. I'll share one retry loop with `rename_with_retry`, so both wait and give up the same way. The loop also makes at least one try even when `attempts` is below one. EEXIST and ENOTEMPTY end the tries at once, because waiting will not free the name. They come back under a named code, `kNameTaken`, which callers can test. That code replaces the bare "taken" strings now spread through the work-folder code.

The test should pin down two things. First, a move onto an existing empty folder fails at once with that code and no pauses, and both the empty folder and the source are left as they were. Second, a source that is missing at first gets retried, and the move succeeds once the source is back after the second pause. The new set-aside helper then uses this move to step through the "~2" to "~9" names.